Every run of the program loads the Qt Multimedia and OpenGL stacks at start-up, even when no song is played and no page is shown. Playback and page display should pull those in only on first use, and the tests should still be able to check the player underneath.

Today `MediaPlayer` owns a `QMediaPlayer` and a `QAudioOutput` directly, so multimedia is linked into the program. `engine()` hands tests a `QMediaPlayer*`, and the list panel test reads `source()` through it. The browser engine already comes from a module resolved on first use, so I am moving playback behind a small player interface loaded the same way, and sharing one module loader between the two. The OpenGL share context will be made on first page display, not at start-up. The tests include `support/web_engine.h`, probably only to ask for that start-up share context. It is no longer needed, so I am dropping the include. The `QT_MEDIA_BACKEND` fallback for machines with no sound device has to go somewhere, probably into the player module.

Once multimedia is out of the main program, `engine()` can only return a `QObject*`. Tests then `qobject_cast` it to `QMediaPlayer*`. The cast keeps null as null, and the preview test still checks for null before asking the playback state. `open` has to return false when the module fails to load, so `play`, `pause` and `stop` can rely on `m_opened` and never touch a missing engine. The list panel test should still pin three things after a song link is clicked: the fetch returns a 2xx status, the player's source is non-empty, and no new top-level window appears.